The desktop replay carries its own copy of how script time becomes wall time. It steps boundary by boundary, passes a stall whole and scales by speed, and none of that can be tested without real windows. It also keeps a hand-written list of forwarders to the desktop's front-end calls, so notifications during a replay probably skip the tick counting that live play does. When a script ends with a box open and the person takes over, the time the box stays open should reach the program as in live play. Replays must keep their pace and stop promptly when a window closes.

Today ReplayStage is both the runner's Stage and a FrontEnd. Its FrontEnd half forwards each call to the Desktop by hand: form loading, shown, hidden, unloaded, activated, delivering and program ended. It maps changed() to a desktop refresh. The pacing sits in passTime. A stall waits for its end, then calls stallTo and refreshes. Otherwise the loop runs while playing, the app has not ended and the clock is short of the target. Each step goes to the next boundary when a timer runs, or else straight to the target. The loop waits, advances and refreshes. waitFor divides script micros by speed_ and spins a QEventLoop until the wall clock gets there, marking the stage stopped if the loop exits non-zero.

The layer now has a session object that the desktop owns. It is the program's front end, it counts ticks and it holds the recorder, so the desktop's own layer_ and ticksDelivered_ go away. That makes the forwarding half of ReplayStage wrong, not just redundant: it would skip the session's bookkeeping. I'll have frontEnd() return desktop_.session(), so replayed notifications count ticks the same way live ones do. The replay's FrontEnd override list goes away.

For pacing I don't want the loop buried in a Qt class. I'll move it into a small ReplayPace under the new record headers. It takes the speed, a wait callback that gets a wall-clock due time and returns whether to go on, and a refresh callback. The stage keeps only the Qt part. waitFor now takes an already-scaled due time and returns true when the wall clock reaches it. It returns false when the replay stopped or the application is quitting, so the pace can stop without querying the stage. passTime becomes a single call made only while playing(). I could have kept the loop in place and only rewired frontEnd(). But then the boundary stepping, the stall-as-one-step rule and the speed scaling would stay untestable without windows. The web page needs the same understanding of time anyway.

endedInBox changes too. After the person takes over, I open the box through the desktop's showBox and hand what it returns to session().wake. Probably that value is the elapsed time when the box closes, so the time it was open passes to the program rather than being dropped. This needs checking against Desktop::showBox.

Several things follow from this. The script headers move from shell/script to shell/record, and every include must follow. This file's Session class collides with the layer's Session, so it becomes ScriptSession. Its declaration and the place that constructs it need the same rename. Recording setup and onFailure go through session().recorder(), and finish writes the final state block through that recorder. After a replay, the app's front end goes back to desktop_.session() instead of the Desktop. The same applies wherever else something restores it, such as the test Watch destructor. Desktop::deliver callbacks now get the session and a time in place of a Recorder, so callers that ignore their arguments need a generic lambda.

Edge cases to keep: waits stay late, never early. A replay stopped mid-wait must not advance the clock afterwards, which the false return now carries into the pace. A program that ends mid-replay must stop the stepping. With no timer running, one step to the target is enough. A stall must reach the program as one step at its end, not as one step per boundary.

ReplayPace is the one to pin down in a test, using a fake wait that records due times. The due times should be script times divided by speed. Non-stall passes should step at each clock boundary, with one refresh per step. A stall should be a single wait and a single stallTo. When wait returns false, the pace should advance nothing further. A desktop-level check should confirm that replayed ticks now show in the session's count.